The JPEG info test, FixturesMadeByExiftoolGiveTheirLinesAndAgreeWithIt, does two jobs. It checks each fixture's expected lines, and it also reads each fixture's .oracle file and compares key=value pairs against the reader output. The MP3 info test does the same thing against ffprobe oracles. The oracle comparison adds parsing, a shared helper and a magic oracle count, and none of it pins behaviour beyond what the literal expected lines already pin. I want the test to check only each fixture's literal expected output.

For every fixture, the test runs reader_path(info_jpg, …) and compares the result with a literal string. After that it reads NAME.oracle, parses it with key_values on '=', parses the reader text on ':' with first-wins, and compares every oracle key. It then asserts that exactly two fixtures have oracles. The expected lines are already written out byte for byte, so the oracle check can only agree with them or fail because the oracle files drifted. The oracle files stay useful as documentation of where the expected lines came from, so the comment keeps a pointer to NAME.oracle. It also keeps the notes about the mm_short, ii_exif and jfif_exif quirks.

I could keep the oracle loop and drop only the count assertion. That would leave the test depending on file parsing and on key_values. The MP3 test in another file does the same ffprobe comparison, so the same cleanup applies there. With both call sites gone, key_values and its declaration in the shared test header can be deleted. The test is renamed to FixturesMadeByExiftoolGiveTheirLines, so any filter referencing the old name probably needs checking.

The loop becomes a single EXPECT_EQ per case, still tagged with c.file so a failure names the fixture. The cases that give empty text, jfif_exif and plain, still assert an empty result. While here I also fold short single-statement loops onto one line, which only changes layout, as in exif_file. What the test must still pin down is the exact reader text for each fixture, including the empty outputs and the quirks the comment records.